Bills synced through the cloud record lose data. A record carries only a fixed set of fields plus payments as four parallel lists, so anything else a bill holds, such as a payment's own id or stamps, or a field from a newer version, is dropped on the way. Which copy wins is decided by comparing whole-record dates, which can come from a file's modification time, so clock skew between computers overwrites real edits. Records should carry everything a bill holds and still be readable by earlier versions. A copy should be saved only when merging actually changes something.

Today `convertBill` writes only the keys in `CopiedKeys`, and clears any of those keys the bill lacks. `convertRecordintoBill` reads back only `ReadKeys`. Payments travel solely as the date, amount, note and attachment lists, so anything else on a payment is gone after one round trip through the cloud, and so is any bill key not on those lists. The save decisions are plain date comparisons: `shouldSaveRecordLocally` is `cloudDate >= localDate` and `shouldSaveRecordToCloud` is the reverse. The local date comes from `localDateOf`, which falls back to the bill file's last-modified time. With computers whose clocks disagree, the wrong copy wins wholesale, and a save that changes nothing still looks newer.

The cause is that the record format is a whitelist and the decision is per record, not per field. `BWBillMerge` now merges two bill maps field by field using stamps. So I want the record to be the bill itself. Every stored key travels under its own name, except `BillKeys::DisplayKeys`, which are probably derived for display, and the record's own fields: the four lists, `Type` and `LocalModificationDate`. I could extend the whitelist instead, but that only moves the problem to the next version. A copy made by a newer version would still shed what this one does not know.

Payments go out in full under `BillKeys::PaymentList`, and once more as the parallel lists for earlier versions. On reading, `PaymentList` wins when present; otherwise the old parallel-list path stays, taking the count as the shortest of the four lists. `SyncModificationDate` is taken from the record when it carries one, and only an earlier version's record falls back to `cloudModificationDateForBillRecord`. `convertBill` now builds a fresh field map and assigns it at the end, so stale fields of the template record do not linger. `Repeat` is written after the copy so its integer form wins. The absolute due date still replaces the displayed one, and the flags still go out as NO when missing.

For the decisions, I merge and compare. Local is saved when there is no local copy, or when merging the cloud copy into it changes its state. The cloud copy is saved when there is none, or when the merge changes it. The signatures become optional maps instead of dates, so every caller and the header need a look. `modificationDateForBillID` can use `BWBillMerge::modificationDate` and drop the file-time fallback, and with it `localDateOf`.

Receipts: `localReceiptPath` now asks `BWBillMerge::receiptName` for the name. Without a data folder it keeps that name instead of returning empty. That lets `mergedRecords`, which converts with an empty folder, drop its rebuilding of attachments by payment identity. It simply merges the two bills and converts the result with the merged modification date. Outgoing payments carry only the receipt's name, which every data folder shares.

Tests should pin these down. An unknown bill key and payment keys survive a convert-and-read round trip. A record with only parallel lists still reads, and one with mismatched lengths gives the shortest count. A record without a sync date takes its cloud date. Both save decisions return false when the merge changes nothing, whatever the dates say. A merged record keeps the receipt names the devices gave. A receipt whose name is not one of ours yields no local path.